When a write goes past the user's file-size limit (RLIMIT_FSIZE), the program currently dies with SIGXFSZ. The crash handler treats this as a crash: it writes a dump and tells the user the program crashed. It should not be a crash. The write should instead fail with EFBIG, and the writer should report it the same way it reports a full disc (ENOSPC). The process should then carry on, with no dump and no crash message.

Today kCrashSignals lists SIGXFSZ next to SIGSEGV, SIGABRT and the others, so Install routes it to the dump-writing handler. SignalName also names it for the dump. With the default action, or with our handler, a write past the file-size limit kills the process. The limit is a resource condition the writer can already cope with, because the write returns EFBIG when the signal is ignored. I drop SIGXFSZ from kCrashSignals and from SignalName. At the end of Install I set it to SIG_IGN with std::signal, which needs <csignal>. Three comments need fixing so nobody re-adds it: the one above kCrashSignals, the header's list of the signals that count as a crash, and the header's description of Install. Child processes inherit an ignored disposition across exec, so the programs we start must get the default back. ProcessHandle probably already resets it, but that still needs a look. The writer code that maps ENOSPC to a user message should probably treat EFBIG the same way, and I'll check that too.

The existing test case that expected a SIGXFSZ dump from the patch writer thread becomes a SIGSYS case on that thread, so the alternate-stack check on it stays covered. A new test should run the file-size-limit scenario. It should pin down a normal exit with the commit-failure status, no dump file, no message record, and no temporary file left in the product directory.